The access specifiers in the Array1 and Array2 class templates sit flush at column zero, which breaks the project's formatting convention and makes these classes stand out against the rest of the code. Indent them consistently with the house style so the file formats cleanly and review diffs stay free of whitespace noise.

Array1 and Array2 each have a public and a private section, and all four labels start at column zero while members are indented four spaces. The convention I want, matching what the formatter probably expects (an access-specifier offset that puts labels two spaces in), is to indent each label by two spaces so it sits halfway between the class keyword and the members. This is purely whitespace: no declaration, signature, bound check such as Offset or ThrowIndexError, or storage order changes, so behaviour is identical.

I could reformat the whole file with the tool, but touching only the four specifier lines keeps the change minimal and reviewable. Other headers in the project may have the same flush labels and probably need the same treatment, and the formatter configuration is worth checking so the style stays enforced. No new test is needed; the existing tests should simply still compile and pass, and a formatting check in CI would pin the convention down.